When the play head sits very far into an edit, or a clip's offset or loop values are extreme, the wave clip player turns file positions in frames straight into 64-bit frame indices. A double outside the 64-bit range makes that conversion undefined, so playback and read-ahead hints can get garbage frame numbers. Frame positions for reading and for read hints should stay well-defined and finite for any position the transport allows. Playback of ordinary edits must not change.

Right now addSegment works out firstFrame and lastFrame for each chunk by casting std::floor of a double file position straight to juce::int64. hintNextRead does the same for nextFrame and loopStart, and loopEnd is a std::ceil cast the same way. Each position comes from an edit time times the file's sample rate, plus clip offsets and loop lengths. If any of those is huge, the double can go past what int64 holds, and converting it is undefined behaviour, not a clean saturation. The transport is about to cap the play head at maximumPositionSeconds, and the file cache is getting sturdier against blocks past the end of the file. Even so, the player itself should not trust its inputs, because offsets and loop lengths come from clip state and not from the transport.

I'll add a small frameAt helper that floors and then clamps to plus or minus 4.0e18 before casting. That leaves enough room that the later -1, +2 and +3 adjustments and the lastFrame - firstFrame difference cannot overflow. For loopEnd I keep the ceil, which stays outside, and pass it through frameAt, whose floor does nothing to a value that is already whole. I chose a clamp over rejecting or asserting because these run on the audio thread and must always return something. A clamped frame far past the file just reads as silence, and the cache now handles that. NaN needs a look. std::clamp-style jlimit comparisons with NaN can pass it through, so I should check what jlimit returns for NaN, or confirm that callers can't produce one. The transport maps NaN to 0.

A test should place a clip with a very large offset, or ask for a hint at a huge edit sample. It should check that read and setReadHint get finite, ordered frame numbers and that the output is silent. The test should also confirm that normal positions give exactly the frames they did before.